A disk session keeps two separate fields that are both set to the disk's length when an open begins. One serves fixed-size disks and the other decides which image writes go direct. Keep a single value, with its documented meaning covering both uses, so they cannot drift apart.

In open_session, an image sets both session->size and session->opened_length from st.st_size. For an image, write_chunk compares against opened_length only, when it decides whether a block-aligned chunk may be written directly. That happens when the chunk's end, offset plus length, is at or below opened_length. The comment on size mentions only the fixed-size limit, so it reads as if size means nothing for a growable image. In fact it holds the same opening length. I want to drop opened_length, have write_chunk compare against size, and rewrite the comment on size to name all three roles: the length at open, the fixed-size end, and the direct-write bound.

The merge only holds if nothing changes size after open while a growable image lengthens through the growth lock and ftruncate. I still need to check every writer of session->size. If one raised it on growth, direct writes would reach into freshly extended space, and that is the case write_chunk avoids. Block devices skip this bound, so they are unaffected. A test should pin an image write that ends exactly at the opening length as direct, and one that crosses it as buffered, including after the image has grown.